The allocation-failure tests no longer build on a normal toolchain. The C library headers declare malloc, calloc and realloc as non-throwing, and the test's own definitions of those functions are rejected because their exception specifications do not match. In sanitizer builds the sanitizer runtime supplies malloc, so our injected failures never happen. The two carving out-of-memory tests that depend on a failing malloc then report failures that are not real. I want the file to compile cleanly, and I want those two tests reported as skipped, not failed, when malloc cannot be intercepted.

When PICSIFTER_MALLOC_REPLACED is set, the test file defines its own malloc, calloc and realloc inside extern "C". Each one asks CountedFailure whether to fail, sets errno to ENOMEM and returns nullptr if so, and otherwise forwards to __libc_malloc, __libc_calloc or __libc_realloc. None of these are declared noexcept. Under C++, glibc marks the standard allocation functions as non-throwing. Once the standard headers are included, the compiler sees two declarations of the same function with different exception specifications and refuses to build. The fix is to mark the three replacements noexcept so they match the library. I mark the three __libc_ forward declarations the same way so they are consistent. The other choice, leaving the specifier off and hoping no header declares them, is too fragile to rely on. The bodies stay as they are.

The second problem shows up when PICSIFTER_MALLOC_REPLACED is false, presumably in sanitizer builds where the runtime owns malloc. Then CountedFailure is never reached through malloc. OnceIsMeasuredAgainAndWritten and AloneTooIsNotWrittenAndTold both expect the large allocation in carving a candidate to fail, so they fail for a reason the code under test is not responsible for. I would rather skip them at run time with GTEST_SKIP and an explanation than hide them behind the preprocessor. That way they still compile in every configuration and show up as skipped. The check goes at the top of each test, before the reference Scan runs.

I am only guarding these two. The other out-of-memory tests in this file probably exercise operator new, which is still replaced in every build, but that is worth a quick look. The result to confirm is that the file compiles against glibc. With malloc replaced, both carving tests should still pass: the reference scan of six images, then the retried or dropped image. In a sanitizer build, both tests are reported as skipped.